The bitmap identifiers and drawing helpers are named with terse French abbreviations. Examples are the frame corners and edges ("CHG", "BD", "BG"), the button states ("CLIC", "INVAL") and the icons ("CIBLE"). The drawing calls mix French and single-letter suffixes. Anyone who doesn't already know the code has to guess what each one means, and the tests read the same way. I want clear, descriptive English names throughout the code and tests, with no change in behaviour. Skin entry names, builtin picture names, message box texts and the log line text must stay exactly as they are, because skins and logs depend on them.

The bitmap store and drawing tests use the Bitmap_id enumerators as the program names them today. MAIN_CHG_ID is the top-left frame corner, MAIN_BG_ID the left edge and MAIN_BD_ID the right edge. BMAP_CIBLE_ID, BMAP_PLUS_ID and BMAP_PLAY_ID are icons, and BUTTON_OFF_ID and BUTTON_ON_ID are states of the large button. The drawing calls are Affiche_bitmap, Stretch_bitmap_v and Stretch_bitmap_h. None of this is wrong behaviour. The problem is readability. The frame pieces only make sense once you map "C", "H", "B", "G" and "D" onto corner, top, bottom, left and right in French. Button states like CLIC and INVAL, and the LIFT scrollbar pieces, are just as opaque.

I'm renaming the enumerators and functions in place rather than adding English aliases beside the old names. Aliases would leave two vocabularies in the code, and the old one would never go away. I'm also not reordering anything. For the control identifiers, the list macro keeps its fixed one-byte order and carries the old spelling as a string next to each new name, so anything that shows or matches those strings still gets the old text. For Bitmap_id I'll keep the enumerators in the same order so their values don't shift. The skin table's entry names such as "MAIN_FRAME", "BUTTON_LARGE", "LIFT_H" and "LIFT_V" are read from skin files, so they stay. Only the identifiers they map to change, and the Numbers_go_to values get matching names.

Some text has to survive the rename. The refused-copy test expects the log to contain "Erreur GDI", a tab, "Affiche_bitmap", "code= 6". Even though the function becomes Draw_bitmap, the logged text keeps naming the old routine, so I'll leave that string alone. The builtin picture is still looked up as "cible", and the unknown-name test still uses "Cible" to get an empty picture. Those are data keys, not identifiers. The message box caption "Error during software initialization" and texts like "Missing bitmap file" and "Error while reading the bitmap" don't change either.

This rename reaches well beyond the tests. Every caller of the drawing helpers and every use of the old enumerators has to follow. That includes the main window painting code that draws the frame with the corner and stretch calls, the skin loader's entry table, and the control handling that refers to the fader by its control id. Controls' Get_object becomes Find_control there, and the local Res helper becomes Drawing. Anything I miss will fail to compile, which is the safety net for a pure rename. I'll still search for leftover French names in comments so they don't describe identifiers that no longer exist.

In this test file the change is mechanical. Each test keeps the same bitmap roles under new names, and I rename the local variable cible to target to match. The assertions stay identical: widths, heights, pixel colours, thrown FILE_ERROR, box counts and texts, and the nullptr results from Find_bitmap. That is the point of the tests here. They show that renaming changed no loading rule, stretching direction or blending offset.

The tests should therefore keep pinning the same things. A file is read from offset 54 whatever its pixel offset, and trailing bytes are ignored. Broken or oversized files are refused with their text and leave no entry. The store refuses a load once it holds two screens of large pictures and accepts again after Free_bitmaps. A later picture hides an earlier one for the same identifier. Vertical and horizontal stretching each keep the other dimension. Blending over a bitmap counts rows from the top. The log line keeps its old wording.